Child processes need a way to be given extra environment variables without losing everything they would otherwise inherit. A variable handed to the child should be added when it is new and should take precedence when the parent already has it. Variables that are not mentioned should still reach the child unchanged. The behaviour should be pinned by a test so callers can rely on these merge rules.

ProcessOptions already carries working directory and priority settings, plus an `environment` list of "NAME=value" strings. What I need pinned is how that list combines with the parent's environment. The child must not receive only the given entries, because that would drop things like PATH that the launched tools need. It also must not blindly append them, because then an entry for a variable the parent already has would sit next to the inherited copy instead of replacing it. I'll check that the launch code matches each entry to inherited variables by the name before "=", and that a given value wins over an inherited one.

The test sets two variables in the parent. One is left untouched and one is overridden, and a third is new and has a space in its value. The child runs `/bin/sh -c` to list, with `env`, every variable starting with `APX_PROCESS_TEST_`, sorts the output and writes it through stdoutFile. The expected file holds exactly three lines: the kept value, the new value with its space intact, and the replaced value with no duplicate. The test unsets both parent variables at the end so other tests see a clean environment.